The user function block (code 144) is now a real block with an expression. The harmonic balance and Popov commands need to treat it the way they treat the sine. It is a static function with no describing function, so it must not be taken as the loop's nonlinearity. Nothing checks this today, and a regression could slip through unnoticed.

Block 144 used to be only a face. It now becomes a real element that holds an expression in its side text and acts as a static nonlinearity in reduction. The harmonic and Popov commands look for the loop's nonlinearity, and they work from a describing function. The base Element's DescribingGain returns 0. If the user function keeps that default, it is probably no candidate, and both commands should report kWhereIsNonlinear, as they do for the sine. I want a test that pins this down so a later attempt to give 144 a describing gain fails loudly rather than quietly.

The test builds the loop through the existing loop(144) helper and gives the block a concrete expression, "2*x", through ReadSideText. That way the case is not an empty function. It runs kCommandHarmonic, then kCommandPopov, and expects exactly two kWhereIsNonlinear errors in order. That covers both commands and shows that neither adds any other error message.